The test helpers that build synthetic ILBM pictures and ANIM animations describe their input with types and variables called "spec" (`IlbmSpec`, `AnimSpec`, `spec.image`, `spec.first`, and so on). In tests that check our decoder against the IFF format and against reference decoders such as ilbmtoppm and ffmpeg, "spec" reads as the format specification rather than "what goes into this generated file". I want these descriptions renamed consistently everywhere, in the helpers and in every test that uses them, so the tests read clearly. The files they generate must stay byte-for-byte the same.

Today the oracle tests fill an `IlbmSpec` with an image, a depth, an optional palette, an optional CAMG value, compression, masking and the 4-bit CMAP flag, then pass it to `ilbm_file`. The animation test fills an `AnimSpec` with a `first` picture and a list of `steps`, each holding an image, a reltime and an optional palette, then passes it to `anim_file`. On the helper side, `ilbm_body`, `ilbm_chunks` and `ilbm_file` take `const IlbmSpec& spec` and read its fields to lay out BMHD, CMAP, CAMG and BODY.

The problem is only naming. These tests cite the format all the time: comments on how ilbmtoppm handles HAM rows and 4-bit CMAPs, on the EHB palette, and on the BMHD layout. In that setting "spec" is ambiguous, because a reader can take `spec.palette` to mean something the format requires. The struct actually holds the content of one generated file, so I am calling the types `IlbmContent` and `AnimContent` and the local variables `content`. Renaming only the variables and keeping the old type names would leave the confusion in every declaration, so both change together.

This has to be done across every user at once, or the build breaks. That includes the shared helper's header and source, the picture-load tests (reading files, CAMG display flags, extra half-brite, body round trips), the drawing tests (`make_picture` and the flip and palette animation test), the engine reset tests, and these oracle tests. There are probably other users elsewhere, so I will search the whole project for `IlbmSpec`, `AnimSpec` and `spec.` near those helpers. Some lines get longer after the rename, such as the `ilbm_bmhd` call inside `ilbm_chunks` and the `blocky_image` ternary, so they need rewrapping. While I am in `ilbm_bmhd`, I want its comments to be clearer: "aspect" should say it is pixel width to height, and the page-size comment should sit on its own line instead of trailing a long statement.

There is no behaviour to change. Each field assignment keeps its value and order, including the HAM branch that replaces the palette and sets column 0 of each row to `y % 16`, the EHB choice of 32 palette entries, and the `s != 2` rule for per-frame palettes. The generated bytes must be exactly what they were before. I have to be careful that no field rename slips in with the type rename. `first`, `steps`, `image`, `depth`, `palette`, `camg`, `compression`, `masking` and `cmap_4bit` keep their names.

No new test is needed. The existing suite is the check: once it compiles, nothing still uses the old type names, and the oracle comparisons against ilbmtoppm and ffmpeg plus the round-trip tests will show whether the file layout has changed.